On high-DPI screens (scale 200% and above) the factory window looks blurry. The factory picture, the lamps, the trapdoor floor, the toolbar glyphs, the window icon and the task and plate drawings are all loaded at one pixel per logical pixel and then stretched by the system. The window should use crisp pictures at the screen's scale, and fall back to upscaled ones when no finer picture exists. The layout must not change: positions and sizes stay in logical pixels. It should also stay right when the window moves to a screen with a different scale.

Today the floor window builds everything at scale one. FFactory comes from LoadPicture("ImageVorlen") with no scale. The lamp pictures, imSnydeGulv and Image2 are loaded the same way. Toolbar buttons get LoadGlyph(name), and the window icon is a single pixmap made from MAINICON. FactoryPiece cuts a rectangle out of FFactory in logical coordinates, and pbOpgavePaint tells FTask and FProducedPlate to draw with no idea of the canvas resolution. On a screen with a device pixel ratio of 2, Qt scales all of this up, and it comes out soft.

The resources side is getting overloads: LoadPicture(name, grid) and LoadGlyph(name, grid). These look for a "name@Nx" picture in a separate high-resolution resource file. If none exists they scale the base picture up by the grid, then mark the result with that device pixel ratio. So my job here is to pick a grid and pass it along. I'll use DeviceGrid(devicePixelRatioF()) from model/draw_grid.h to turn the possibly fractional ratio into an integer grid. For FFactory I'll do that once, and then read the grid back with GridOf(FFactory) in BuildFactory, BuildToolBar and FactoryPiece. That way every piece cut from the factory matches the factory's own resolution. Calling devicePixelRatioF() again could go wrong if the window has moved to another screen in the meantime. For the paint handler I'll take GridOf(sender->Canvas()), because the plate box canvas is what the drawing actually lands on.

FactoryPiece needs care. The rectangle it is given is logical, but FFactory now holds grid-times more pixels. I'll map the rectangle with OnGrid(rect, grid) before copying, and then set the device pixel ratio on the piece. Otherwise callers would get a patch a quarter of the size, drawn at double extent. The fallback inside the TBraetFloor constructor, a blank white image of ClientWidth by ClientHeight - PictureTop, stays at ratio one. GridOf then returns 1 and everything falls back to the old behaviour, which is consistent.

The window icon should not become a single large pixmap. I'll keep the 1x MAINICON and, when grid > 1, add the fine version to the same QIcon. The system can then pick between them. Buttons made in MakeButton read the ratio from their parent. The sound button's starting glyph, NOLOUDSPEAKER, uses the factory grid. Other places that set bbSound's icon when sound is toggled probably still call the single-argument LoadGlyph. That needs a look, or the icon will go blurry after the first toggle.

Moving between screens is the other edge case. I'll install a TDeviceGridWatch on the window that calls FollowDeviceGrid when the grid changes. FollowDeviceGrid has to reload FFactory and the pictures at the new grid and push them into the existing picture boxes. That member needs declaring in the header, and TTask::Draw and the plate's Draw need the extra grid parameter. Other windows (the about box, message dialogs, GIF animation) are getting the same treatment alongside this.

Tests should check several things. At grid 2, FactoryPiece for a known logical rectangle should have twice the pixel size, a device pixel ratio of 2, and deviceIndependentSize equal to the logical rectangle. At grid 1 the piece should be byte-for-byte what the old copy gave. LoadPicture with a missing @2x name should fall back to an upscaled image with ratio 2. The window icon should list both sizes when grid > 1.